The equaliser code and a number of other sources, including tests, no longer match the project's formatting style. Several statements run past the column limit, for example the band-reading loop in ReadEqBands, the depth lookup in ReadEqDepth and the filter loop in Equaliser::Configure. Tiny one-statement helpers such as Centre and DepthShare sprawl over four lines, while similar code elsewhere is laid out differently. This makes diffs noisy and reviews harder. I want every affected file to read the way the project's formatter would lay it out, with no change in behaviour, so later edits show only real changes.

Right now the equaliser file mixes two layouts. Short accessors like Centre and DepthShare each take a separate brace block even though the body is a single return. Meanwhile some of the longest statements sit on one line and exceed the column limit. These include the assignment of Centre plus the gain offset from kFlatGainIndex into bands[b], the USE WIDE BAND read for bands 2 to 4, the DepthShare call in ReadEqDepth, and the per-band Configure call inside the channel loop. The other sources have the same split: over-long test helpers and assertions, a one-line Bmp::At, and the CFft constructor packing several initialisers onto each line.

The cause is probably that these files were edited without running the formatter, so each one drifted on its own. Fixing them by hand, one line at a time, would just bring the drift back. The better fix is to run the project's formatter over all the affected files in one pass and accept its output. Short functions then collapse onto one line, long expressions wrap at the operator or argument boundary, and constructor initialisers sit one per line. The kPresetTitles table in the other EQ file gets its columns aligned the same way.

This has to stay layout-only. I want to check that no wrap changes meaning. In the wide-band read, the != 0 comparison must still apply to the whole value_or result. In ReadEqBands, the signed subtraction cast to double must stay intact. In the Configure loop, the unbraced for body must still cover exactly one statement. The string tables hold only file names, and reflowing them adds or removes whitespace between entries, never inside a literal. Macro arguments such as SCOPED_TRACE and EXPECT_TRUE only wrap across lines, so they expand the same.

Every file the formatter touches goes in together, tests included, so the whole tree is consistent at once. The names and logic stay the same: ValueName, Stored, kMaxFrequencyIndex, kMaxGainIndex, kMaxDepth, the band range check 1 to 3, and the kEqDepthValues division by 10000.0.

No new behaviour needs a test. The existing equaliser, board, surface and setup tests should build and pass unchanged, which confirms nothing moved semantically. After that, a dry run of the formatter over these files should report no further changes, so the code stays settled.